Checking whether a regenerated output file matches what is already on disk reads both copies in 16 KiB pieces on the stack. Large units therefore take many read-and-compare rounds. The check should handle a typical unit in a single pass without enlarging each thread's stack.

TOutputFile::Unchanged first rejects the file if its size differs or the buffer recorded an error. Then it opens the old file and compares it in pieces of at most sizeof theirs, which is 16384 bytes, one of two stack arrays. When the text is still held in memory (buf_.fd < 0), it compares against buf_.held directly. Otherwise it presumably reads our own copy back into mine. Anything larger than 16 KiB costs several reads per side.

I plan to size the chunks to kHeldMax, the largest text we hold in memory, so most units finish in one iteration. That size may be too big for the stack, so I'll use one heap buffer of 2 * kHeldMax, split into mine and theirs. I'll keep it thread_local so each thread allocates once and concurrent outputs don't share it. I need <memory> for unique_ptr. The loop bound becomes kHeldMax. Tests should cover a file exactly kHeldMax bytes, one larger than kHeldMax (the multi-chunk path), and a difference in the last chunk.